Reading a large device directory listing is slow. Every entry's local date and time goes through the full calendar conversion one at a time. Listings with many entries should convert their timestamps much faster. Results must stay exactly the same, including around summer-time changes.

Today parse_ls_datetime reads the date and time columns and calls epoch_from_parts with utc false for each line. That runs local_epoch, which does the calendar work per entry. A listing repeats the same few days over and over, so nearly all of that work is redundant. I'll pull the range check into a calendar_fields helper that both paths share. I'll add a LocalEpochs class that keys on the day number from timegm and caches, per day, the zone's offset when it is steady. steady_offset samples noon of that day and every 13 hours out to 52 hours either side. If all samples agree, the time is simply the UTC reading less the offset. I chose this per-day check over calling mktime once per day and adding the minutes, because that would go wrong on the day of a change.

Days near a change get no cached offset and probably fall back to the per-time path, so skipped and repeated hours keep mktime's answers. The header needs <map> for the cache. Two other edge cases still behave as before: 31 April normalises to 1 May, and results below 1 are still rejected. Since the offset is cached, the zone must not change while an instance is in use. In the parser, read_datetime takes an optional LocalEpochs, and parse_ls_datetime passes nullptr. A test should step through every hour, and each hour's last minute, of two years. It should use zones with no summer time, normal summer time, half-hour summer time and southern-hemisphere rules. Each result should be compared against mktime.